Search and replace in the rename dialog only matches "Ersetze" as literal text, so users cannot match patterns or reuse captured parts in the replacement. They want an option to treat "Ersetze" as a regular expression, with \1 or $1 in "durch" standing for a group. That choice should be saved and restored along with each recent mask scenario.

ScenarioFields::read copies the search text, the replace text and the Dir-It box from the Form1Controls into a RenameSettings. ScenarioFields::show writes them back. A regex option would be lost if these two left it out. Picking a recent mask would then restore the search text but not say how to read it, and the names could come out different. So RenameSettings gets a Regex int next to DirIt, following the same 1/0 pattern. Form1Controls gets a RegexCheck box. read stores 1 or 0 from isChecked, and show sets the box from Regex != 0.

Other places need to change too. RecentMasks save and load need a per-slot key, and a store from before the box has no key, so it should give 0. The box needs a caption and a tooltip. It sits in the tab order after ErsetzeText, and toggling it should re-run ChkSituation the way a text edit does. Tests should cover that the ticked and unticked states come back from the store, and that a missing key loads as unticked.